The output panel of the font converter can only produce the native C module. The command line can already write fonts in display libraries' formats, such as Adafruit GFX. From the GUI a user cannot pick such a format, and cannot check that the written bytes look right on the device. The panel should offer a choice of output format, and "Generuj" should write exactly what the command line writes for that format. It should also be possible to view a sample line drawn from the bytes just produced, the way the firmware would draw it. This keeps GUI users from having to switch to the CLI.

Today buildOptionsPanel lays its controls out in a single QHBoxLayout on a panel fixed at 131 pixels high. The columns are the quick settings, the options and the generation controls (binary, horizontal/vertical, SD pointer). There is no room for a format selector and no way to reach one. I want a full-width row under the existing columns, not another cramped column. So I wrap the existing horizontal layout in an outer QVBoxLayout that takes over the margins, with a spacing of 2, and raise the fixed height to 157 to make room for the new row.

The row has a "Format:" label and a combo box filled from libfonts::formatChoices(). Using that list as the only source of the captions keeps the GUI and the library in step. The row also has a "Preview…" button. I connect the combo's activated signal rather than currentIndexChanged. That way, filling the list, or selecting the entry of a loaded profile, does not fire chooseFormat and change the output settings as a side effect. The preview button starts disabled, because nothing has been written in a library format yet. The generate path should enable it after generateLibraryFormat runs. The module path has to reset m_libraryWritten and disable the button again, so the preview never draws stale bytes.

Other changes go with this. The header needs the cboxFormat and btnPreview members and the two slots. GenerujKodC has to branch when FontFormat is set. showFormatControls should probably turn off the controls that only the module format has, such as cbBinary. A test should check that index 0 is the default and the button starts disabled. After choosing Adafruit GFX it should check that "Generuj" output matches the CLI byte for byte, the file label and flash text are right, and the preview becomes available.